The head-to-head view by player names goes wrong for someone listed in the statistics file who has no matches in the current snapshot, for instance after his games are undone. Such a player should meet nobody and be rated as a newcomer.

The name overload of BuildHeadToHead now joins a name to its person through snapshot.Who.PersonOf. It then looks that person up with snapshot.People.Find. The people index can be shared across readings, and its numbers only grow. After a player's games are undone, Find probably still hands back a number for him, even though the snapshot's matches no longer cover him. He then arrives at the index-based BuildHeadToHead looking like a real participant. A player never in any match needs the same care.

I want one place that answers "which number do the snapshot's matches give this name". I'll call it PersonOfName and have both names go through it, falling back to kNobody. Patching the lookup inline here would leave other name lookups free to drift from it. A test needs to pin down two cases, a player who never played and one whose games were undone. For each, the heading should say they shared no matches, placements and frags should be empty or zero, and the rating should be the newcomer's.